The engine and the show viewer talk to each other through events whose payloads are flat lists of 32-bit integers, read by position. Request numbers, show times and durations get cut to 32 bits. A stale report can then pass for the current one, and long times come through wrong. A payload that is too short, or that belongs to another event, has to be guarded against by hand. I want each event to carry a payload of its own shape, with times and request numbers at full 64-bit width. I also want loading a show to take one already-opened show rather than an accessor, document and pictures passed separately.

Right now the engine's TCustomDaxEngine::PostUi packs every user-interface event into a TDaxEventData: an event number, a vector of int32_t values and an optional object. The viewer then reads the values by index. A position report is {request, time, duration, end}, an action is {kind, number} with a TStrValue for the text, and a window mode is {width, height, mode}. Times go through Ms(), which clamps to the int32 range. The viewer's tests mirror all of this with a UiEvent helper. They also carry cases for payloads that are "cut short" or name a kind that does not exist, because nothing in the shape stops them.

The cause is the untyped carrier. The engine's RequestCounter is 64-bit, but the test casts it to int32_t to build the report. So a request number that differs from the current one by a multiple of 2^32 would be taken as current. Position times past about 24 days would clamp. Each reader also has to check the vector's length. Keeping the vector and just widening it to int64 would fix the range, but not the length checks or the positional reading. So I'd rather give each event a small struct: a position report with request, timeMs, durationMs and end; an action request holding a show action; a print image with the bitmap and an assigned flag; and a window-mode request with width, height and a TWindowMode. The engine side's Ms() becomes a 64-bit WholeMs.

The viewer's HandleEngineEvent then has to tell payloads apart by type, not by trusting the event number alone. I want to keep what it does for an empty or foreign payload. A nullptr under kAction still returns true and does nothing, and so does a TModeData. An action payload posted under kPosition must also be ignored rather than misread. kFirstFrame needs no payload at all, so nullptr has to work there, and the window still gets shown only once. Since an unknown mode number can no longer arrive from the engine, the check for mode 7 moves to calling SizeWindow(400, 300, 7) directly. It should still leave the bounds unset.

Loading changes alongside. LoadShow currently copies the accessor and the ini document so the engine thread has its own, and it reads opt_scr_full, opt_scr_width, opt_scr_height and opt_withoutborder itself in CreateEngine. With an opened show that is immutable and shared by reference, the copying goes away. LoadShow takes a TRef<const show::TOpenedShow> plus a start time, and returns early on null. CreateEngine takes the show's options and sizes the window on the primary monitor through WindowModeOf. The test's Load helper needs something like show::test::Opened to build such a show from the ini text. That helper probably still needs a look, or needs adding.

The tests should pin down a few things. Requests 0 and 1 are dropped once the counter is at 2, and so is current + 2^32, which 32 bits would have folded onto the current number. A report with time 5 << 32 and duration 9000 past that reaches the position callback whole, with end set. CurrentTime and Duration come out exactly at those values. An action with RunApplication, 3 and "notes.txt" arrives with its text intact, and NextSlide arrives with empty text. A print image with assigned set passes its bitmap's address, and an unassigned one passes nullptr.

A stopped viewer must still post nothing and report nothing for the new payloads. A report and an Exit action after Stop leave both lists empty, and RequestCounter stays 0 after a Seek. The case with no engine is unchanged: a report has no request to match, and the time stays at 2500.